The story panel is the focusable picture box that holds several paragraphs of labels, as on the Storyline screen. A screen reader gets all of its text only once, as one long description spoken when the box takes the focus. The user cannot go back to a sentence they missed or move through the story at their own pace. The panel should behave like a read-only text of many lines. The arrow keys, Page Up/Down and Ctrl+Home/End should move a reading line through it, and the screen reader should speak the line it lands on.

Today the accessibility factory gives every picture box a Container with the Pane role, and it gives the same to the area inside the border. The words reach the user another way. makeLabel sets each label's buddy to its focusable box and uses accessibility::tell to prepend the label's text to the box's accessible description, because the tables list controls front to back. The result is one string that is read when focus arrives and then is gone. A description has no position in it, so there is nothing to move through. That is why I am replacing this approach rather than extending it.

The PictureBox side is the lines() list of visual lines, laid out with QTextLayout the way each label wraps, plus a reading line that the keys move. setReadingLine fires a QAccessibleTextCursorEvent at the line's start offset. In this file I need an interface that exposes that as text. The TextBox class here already implements the text interface on top of a few hooks: plain, readOnly, selected and lineAt. So I subclass it as ReadingPanel instead of writing a fresh QAccessibleTextInterface. The offsets work like this. plain() joins the lines with '\n'. startOf and lineOf convert between a line index and its first offset. cursorPosition is the start of the current reading line, and setCursorPosition moves the reading line to the line that holds the offset. state() adds multiLine. Selection and replaceText do nothing and readOnly is true, so the role should come out as editable text that cannot be changed. I register it in the factory only for picture boxes whose focusPolicy is not Qt::NoFocus, placed after the client-window check. Decorative boxes keep falling through to the Pane container.

Edge cases need care. When there are no lines, lineAt returns {0, 0} and lineOf falls back to 0. An offset past the end clamps to the last line. lineAt counts the newline as part of every line except the last, which matches how plain() joins them. characterRect rejects offsets outside [0, characterCount()). It measures with the box's font, which is probably close enough as long as the labels share that font, and then clips to the box. offsetAtPoint returns -1 off the widget and otherwise the start of the line whose rect holds the point. lines() is rebuilt on every call. That is fine because screen readers ask seldom, but startOf and lineOf each rebuild it, so they should not be called in loops.

Elsewhere, makeLabel stops tying labels to the box's description. Otherwise the story would be read twice, once as the description and once as the text. The picture box also gets a focus ring so sighted users can see where the focus is.

The test table should now expect Storyline's Picture1 to have the EditableText role, the name "Story" and an empty description. Ideally a test also moves the reading line with the Down key and checks that cursorPosition advances by the first line's length plus one, and that the line at the cursor reads as the second visual line.